The command-line front end is barely covered by tests: only a few batch and encoding cases are checked. The plain-text output, ordinary `^` powers, engine failures, the order of the JSON fields, the timing added by `--repeat`, and how the tool copes with hostile input are all untested. I want tests that fix that behaviour in place. An engine error should exit with status 2 and report its message on stderr and in the JSON. Every input line in `--batch` mode should still get its JSON answer, in reasonable time. Scripts and the GUI rely on this output, so it must not drift unnoticed.

The suite already runs the real executable through `RunCli`. That returns a `CRun` holding the exit status, stdout and stderr. `JsonLines` splits batch output into parsed objects. The existing cases check argument handling and that non-UTF-8 bytes still produce valid JSON with a non-empty `errors` array. Nothing yet checks what a successful answer looks like, what an engine failure looks like, or whether the tool holds up under abuse. Those are the contracts other tools read. I'll keep driving the binary end to end rather than calling the engine directly, because the point is the CLI's own formatting, exit codes and streams.

For plain text I'll run `x + 1/x`. I'll check that stdout begins with the "Result:", "Further result:", "How it was done" and "Brimlet Works" lines, in that order, joined by bare `\n`. I'll also check that no `\r` appears anywhere and stderr stays empty. The explanation in the JSON is a different matter: for `3x/(x+1)=0` I expect it to keep its `\r\n` line breaks. So I'll assert that it contains one, which pins the split between the two outputs.

For powers, `(x+1)^2` should be accepted. The `result` field should come back in the engine's internal notation, `x^2!+2x+1`, and `result_display` as `x^2+2x+1`. For an engine error I'll use `x/(y-y)`. The exit status should be 2 and stderr exactly "Divide by zero\n". The JSON should carry the same text in `error`, a null `result` and an empty `errors` array, which keeps engine errors apart from parse errors.

Key order needs care. A plain `nlohmann::json` stores keys sorted, so it can't show the order the tool writes them in. I'll re-parse the same output with `nlohmann::ordered_json` and compare the key sequence with input, errors, result, result_display, further, further_display, explanation, error. For `--repeat 3` in batch mode, the line `x+x` should gain a positive `micros` field. The line `*x` is refused before anything runs, so it should have no `micros` at all.

The hostile batch is the most useful test and the easiest to make flaky, so I'll make it deterministic. It uses a `std::mt19937` seeded with 99 to build 20 lines of random bytes from 1 to 255, each 1 to 60 long, with any newline byte swapped for `x` so the line count stays exact. Then come fixed nasties:
- 5000 nested brackets, and twenty brackets raised to `^2!`
- huge powers, and a 400-digit coefficient
- several divide-by-zero forms and `(x-x)^0!`
- a line of only `=`, a chained `x=y=z`, and stacked powers
- a chain of 1000 `x+`, and 3000 `x` in a row

I'll count the newlines and require exactly that many JSON objects. Each must have an array `errors` plus `result` and `error` keys, and the exit status must be 0. I'll also time the whole run with `steady_clock` and require it to finish under 20 seconds. The bound is generous so slow machines don't fail, but it still catches runaway recursion or exponentiation.

The new test code needs `<random>` and `<chrono>`. The line count also relies on `std::count`, so I should check that its header is actually available here. These tests fix exact output text, so any intended wording change in the narrative or result formatting will have to update them on purpose, which is the point.